Reading an odd picture, such as a very thin strip or a tiny image of a few pixels, does not end cleanly today. Leptonica prints warnings to the console, and the read can fail with a misleading "too large" error. Such pictures should just yield an empty result with no error. Library noise should not leak out, and any failure should be reported through the result itself.

Inside `read`, the `prepare` lambda rescales the card area whenever its long side is below `MinLongSide` or above `MaxLongSide`. It multiplies each dimension by the scale and rounds with `qRound`. For a 1×9000 or 7000×2 picture, that shrinks the short side to zero. A zero-sized `QImage` probably gives a null `Pix` from `toPix`, and `read` then reports "the picture is too large to read", which is wrong for a picture that is actually too thin. I will clamp each scaled dimension to at least 1 with `std::max`. Then `prepare` never produces an empty image from a valid input, and the engines get a real picture. The picture can still come out blank, and the engines may report nothing for it. I will also change both copies of the error text to something neutral, "the picture cannot be prepared for reading", because null from `prepare` no longer means only "too large".

Leptonica also writes its own warnings to stderr for odd pixmaps. Failures already come back through `OcrOutput`, so that output helps nobody. I will call `setMsgSeverity(L_SEVERITY_NONE)` in the `CardOcr` constructor. The setting is process-wide, which is acceptable here. The test should feed white pictures of 1×9000, 3×3 and 7000×2 and check that the result is ok and empty.